Two test fixtures for the file helpers each carry their own copy of the same scratch-directory helpers: building a path, writing bytes, reading them back raw, and checking existence. The copies can drift apart. Each test should get these helpers from one shared place so they behave the same everywhere.

Today the Files fixture holds dir_ and four helpers. Path joins dir_ and a name, Put writes bytes in binary mode, Raw reads the whole file back, and Exists calls access with F_OK. FileFaults has the same helpers, but its Exists uses std::filesystem::exists. Each fixture sets up its directory differently. Files fills in a /tmp mkdtemp-style pattern and removes it with rm -rf. FileFaults builds a name under the current directory, resets an injected write fault and uses remove_all. So I keep SetUp and TearDown in each fixture and move only dir_ and the four helpers into a shared base class, ScratchFiles, in a header that both tests include.

The base must derive from testing::Test and leave dir_ protected, because both SetUp methods assign it. For Exists I pick one version. std::filesystem::exists fits since FileFaults already uses it, though the two versions could differ on edge cases such as permissions. FileFaults no longer needs fstream or iterator, so those includes go. In Files I should check whether other tests there still use fstream or access directly before I remove those includes. The existing tests are the check: they should pass unchanged in both fixtures.